In the PDB dialog, the DB link dropdowns on the clone tab and the proxy tab only show whatever list they were filled with earlier. If a database link is created or dropped while the dialog is open, the dropdown still offers the old set. Users then pick links that no longer exist or cannot find new ones without reopening the dialog. Both dropdowns should show the current list of database links each time the user opens them.

Right now cmbDbLink and cmbDbLinkProxy are plain QComboBox widgets, created in the constructor on the clone and proxy tabs. Their contents come from ShowDbLink and ShowDbLinkProxy. Those functions probably run only at certain points, such as form setup or a tab change, so the list goes stale. The widgets have no way to refresh themselves when the user actually drops them down.

The simplest hook is showPopup. I'll make a small QComboBox subclass local to the file. It holds a std::function callback and runs it before calling the base showPopup. Each combo gets a lambda that calls the matching existing loader, so I don't write any new query code. The member pointers keep their QComboBox type, and the object names, the editable flag on the proxy combo and the editTextChanged connection stay as they are. A single generic subclass with a callback suits both combos better than two subclasses or an event filter that checks object names. I'll wrap the callback in ui::guarded so a failing query doesn't throw out of a Qt virtual, and the popup still opens with whatever the list holds.

There are edge cases to check. Reloading may clear the current selection, or on the editable proxy combo it may wipe text the user typed. I need to check whether ShowDbLink and ShowDbLinkProxy keep the current text, and whether refilling fires the modified signal and marks the form dirty for no reason. A test should open the popup after a link is added or removed and confirm the items change. It should also confirm the current or typed value survives the reload.